The element-access tests check GetElement, SetElementFlags and ClearElementFlags only on a straight chain shaped like the volts-amperes meter's (root, needle, needle). On a chain every walk order gives the same answer, so the tests cannot tell whether an implementation follows only the first entry of each child list. I want coverage on a branching element tree that pins down exactly which element each index reaches, and that flag changes land on that element alone.

Today the GetElementWalksTheFirstChildChain test checks a table of start, index and result rows over the probe's linear chain. Since no element there has more than one child, a walker that takes the second entry of a child list, or one that walks the whole tree in pre-order or drawing order, would pass too. The name says "first child chain", but nothing in the data enforces it.

I'll give the FrameProbe a small fork and test against it. ForkRoot's child list holds ForkFirst, which has one child (ForkFirstChild), and then ForkSecond, which has none. From the root, index 0 is the root itself, 1 is ForkFirst and 2 is ForkFirstChild. Index 3 must be 0. This is the case that separates the walkers: a full pre-order visit would reach ForkSecond there, and one taking the second entry would already give ForkSecond at index 1. From ForkSecond, index 1 must be 0 because it has no child. These fork elements and their exports still have to be added to the probe's source. I'll guard each export_address lookup with ASSERT_NE against 0, so a missing export fails clearly rather than turning into odd walk results.

For the flags, SetElementFlags on the root at index 1 with kDrawHidden should turn ForkFirst's 0x83 into 0x40000083 and leave ForkSecond at 0x83. ClearElementFlags with the same arguments should bring ForkFirst back to 0x83. That checks that the flag calls resolve their target through the same first-entry walk and touch one element only. I'll also update the file's header comment to mention the fork.